The fuzz target for the parallel streaming bzip2 decoder is slow and narrow. With a 32 MiB output limit, a small input that expands hugely spends a long time decoding before it is refused. Each input is cut into pieces of one fixed size, so varied cuts are rarely tried. The target also aborts on any difference in error text, including one known, harmless case where the two decoders word the same fault differently. I want it fast on every input and better at varying the cuts. It should still abort on any real disagreement with the plain streaming decoder.

Today the target runs the plain `Bz2StreamDecompressor` over the whole input in one feed, through a generic `run` helper given a piece size of `input.size() + 1`. It then runs `Bz2ParallelStreamDecompressor` with 2 or 3 threads, picked from the parity of `size`. It cuts the input into pieces of a single length, `1 + (size * 31 + data[size / 2]) % 5000`. Both runs get `kLimit = 32u << 20`. The outcomes are compared as exact error strings and outputs. The local `Outcome` struct and `run` also return a copy of the outcome they already filled by reference, which is pointless.

The cost comes from the limit. bzip2 blocks can expand enormously, so an input of a few hundred bytes can make both decoders produce up to 32 MiB before they stop. Throughput drops for every such input. The interesting code, the check that refuses output past the limit, is reached just as well at 64 KiB. So I lower `kLimit` to `std::size_t{64} << 10`. Real level-1 blocks hold about 100 KB, which would overrun that. The header comment should therefore say that multi-block seeds are built from small blocks joined into one stream, the way the patch maker joins separately compressed blocks. The seed corpus probably needs a look to match this.

For the cuts, a single piece length per input barely explores boundaries: markers split across feeds, checksums split, stream headers split at different offsets. The sibling sequential bz2 target now needs the same thing for its streamed reading. So I use the shared `lks::fuzz::PieceSizes` from `fuzz/pieces.h`, built from the input so a crash still reproduces, and pull `pieces.next()` for each feed until the input is used up. Because an empty input skips the loop, it goes straight to `finish()`, which is the right case to keep. The plain decoder no longer needs `run`. I feed it once and finish inline, and `run` becomes a void function used only for the parallel side. I fix the thread count at 2, since a third thread on fuzz-sized inputs adds cost without new paths, and the header comment changes from "several threads" to "two threads".

The comparison moves to `lks::fuzz::sameOutcome` on `Bz2Outcome` from `fuzz/bz2_faults.h`. That shared rule tolerates exactly the one pair of error texts documented there and nothing else. Output must still match byte for byte when neither side fails. Keeping the rule in one header means this target and the sequential one cannot drift apart on what counts as the same fault. The header comment should point readers to that file rather than restate it.

What the fuzzer then pins down: for any input and any cut sequence from `PieceSizes`, the two-thread decoder gives the plain decoder's output or a matching `Bz2Error`, under the 64 KiB limit. The multi-block seeds made of small joined blocks should exercise block hand-off between threads. Inputs that would expand past the limit should end quickly with the limit error on both sides.